The run log tests are heavier than what they check and exercise the log in an unrealistic way. A fixture opens the log before every test. Each test repeats includes that the shared engine test support already provides. The line-timing test writes actions and items with no header, project or folder, so it asserts on a fragment that is never a well-formed document. I want the file trimmed to what it checks, in line with the other engine tests being simplified now. Every assertion should run against a log built the way a real run builds it. Existing coverage must stay: escaping, per-line times and early-close completion.

Today `RunLogTest` is a fixture. Its `SetUp` opens a `RunLog` on a `log.xml` inside a `TempDir`. It carries an `Item` factory, a `Lines` helper and a fixed `wxDateTime`. Three tests hang off it. One writes only a header with awkward characters and checks that the `station` attribute parses back. One calls `ActionsStart` and two item open/close pairs without any header and asserts on `lines[0..2]`. The third runs a loop of early stops and then checks that a log whose directory is missing writes nothing. The file also includes `<string>`, `<vector>`, gtest, `sync_types.h`, `file_time.h` and `temp_dir.h`, all of which `engine_test_support.h` already pulls in.

The timing test bothers me most. It reads line indices off a log that has no header, project or folder, so the positions it asserts only hold for a log no real run would write. The document is never parsed either. The escaping test has the opposite gap: it parses but never reaches an action line. I can merge the two. I will write one realistic log that has the odd header, then `ProjectStart`, `FolderStart`, `ActionsStart(2, ...)` and two deletions closed one second and two minutes later. From that one log I check that it parses, that `station` comes back with the control character replaced, and that the three lines starting at index 5 carry the expected times. I guard that with `ASSERT_GE(lines.size(), 8u)` so a short file fails cleanly and does not index past the end.

The fixture is not worth keeping. Its `SetUp` opened a log that the early-stop test never used, because that test builds its own `early` log each pass. Only the merged test would still need the shared log. Plain `TEST`s with a local `TempDir` are simpler, and the other engine tests are dropping fixtures in the same way. The fixed time becomes a namespace constant, `kAt`. `Item(source, target)` was only ever called with an empty source, meaning a deletion. It also set a `sourceTime` that no expected output mentions. A small `Deletion(target)` that sets only action and target says what the tests actually use.

For parsing, the shared support header now includes `wx/xml/xml.h`. That lets a helper there answer "does this file parse as XML" and optionally fill in a `wxXmlDocument` for inspection. The old `ParseXml` returned a pointer that every caller had to check with `IsOk()`. A bool-returning `ParsesAsXml(path, &document)` reads better both inside `ASSERT_TRUE` and in the loop's `EXPECT_TRUE ... << ReadAll(...)`. I still need to confirm that the helper exists with that shape and that nothing else relies on the old `ParseXml`.

The early-close test keeps its behaviour. For each `stop` from 0 through 5 it runs the steps up to and including index `stop`, lets the log be destroyed, and checks that the file is well formed. Afterwards it still checks that the unopenable log returns false from `Open`, true from `Close`, and creates no `missing` directory. Its comment should now say both things it covers. Only the paths change, to `dir / "log.xml"`, along with the `kAt` and `Deletion` spellings.

What the tests have to pin down is unchanged. Escaped and invalid characters must parse back to themselves, with the replacement character in place of the control byte. Each item line must carry the time of its own close, not the actions start time. And a log cut off at any step must still parse.